The atomic file helper's entry point is being renamed. Every call site that saves report setups, templates, logos, filled-in reports and converted PDFs still uses the old name. Those callers need to follow the rename so the project builds again and keeps writing these files atomically, with no change in behaviour.

ReportSetup::write, ReportSetup::apply (for both the template files and the content-named logo) and TemplateReport's write and convertToPdf all save their bytes through AtomicFileWriter::write(path, bytes, error). The helper's static entry point is becoming writeFile, probably so it no longer reads like, or collides with, an instance-style write. Every caller has to move with it. I keep the arguments and the error-pointer contract exactly as they are. That way the control flow stays the same: apply still writes files before touching settings and returns false on the first failure, and the logo is still named by its SHA-1 prefix.

I could keep a forwarding write alias in the helper. But that would leave two names for one operation, so I update the call sites directly instead. I still need to search the rest of the project for any other users of the old name. A test only needs to confirm that ReportSetup::write followed by read round-trips, that apply writes the templates and the logo, and that error text still reaches the caller on failure.